A booking database made by an earlier version has amount columns that do not check their values, so it can hold a price such as 100.125. Today the `check` command does not report such a value. `copy` would then carry it into a target whose NUMERIC(15,2) column rounds it on PostgreSQL or refuses it partway through on SQLite. I want `check` to name each such amount with the key of its row and fail. I want `copy` to refuse before it writes anything and leave the target empty. Once the value is mended, the copy should succeed and give the new file the checked columns.

The tool's tests today cover `check` reporting missing contract pieces and `copy` moving the demo whole or not at all, including to PostgreSQL when it is available. Nothing exercises a database whose amount columns lack the CHECK that the current schema gives them. That gap is the real need: an old file can hold 100.125 in PRISLINJE.PRIS_UKE. `check` would call that database complete. `copy` would either round silently on PostgreSQL or hit the target's CHECK on SQLite and fail in the middle of a table.

The fix lives elsewhere. `CheckAmounts` feeds `check`, and `CopyTable` gains a per-row guard built from `ReadDecimalTable` on the target. This file is the tool's end-to-end test, and I have to make it produce such an old database honestly. The simplest way I can think of is to take the shipped `:/db/sqlite/schema.sql` and strip the amount CHECK clauses with a regex that matches the round-to-2 and ±1e13 bounds form. I then run the result plus `upgrade.sql` through `ExecuteScript` on a private connection. I assert the regex matches exactly 6 times and that no "CHECK" remains. If the schema's wording ever drifts, the test breaks loudly instead of building a database that still checks. That is better than hand-writing a second schema, which would rot.

The SQLite test inserts a UTYPE, a PRIS and two PRISLINJE rows, 100.125 on 2025-06-01 and 100.12 on 2025-07-01. `check` must exit 1 and print the "has amounts that their NUMERIC columns do not hold:" heading. The line under it must name the row by PRIS_ID and FRA_DATO and end with "(NUMERIC(15,2))". The good row must not appear, and "is complete" must not either. `copy` to "half" must exit 1 with empty stdout. Its stderr must carry the same description followed by "which the target's NUMERIC(15,2) does not hold as it is".

To prove nothing was written, I run `init` on "half" and expect it to succeed, since init would presumably not succeed over an existing booking table. After that I remove the file. Then I mend the value to 100.13. I confirm `check` no longer mentions NUMERIC and that `copy` now succeeds. I open the new file and show that updating PRIS_UKE to 100.125 fails with a CHECK error and that the stored value reads back as "100.13". That shows the copy gives the business the checked columns.

For PostgreSQL I extend the existing whole-or-nothing test. After restoring BRUKERRETT, I use `PRAGMA ignore_check_constraints = ON` to slip a 100.125 row dated 1999-01-01 into the source. The copy must then exit 1 with the described row in stderr, matched by regex because PRIS_ID comes from MIN(PRIS_ID), and with empty stdout. Before the series-counter part of the test I delete that row again, so the later expectations are unchanged.

The new includes follow from this: schema.h for `ExecuteScript`, QRegularExpression, and QSqlError for `lastError`. Edge cases worth naming are that only the bad row is reported, not its neighbour, and that after the refusal the target is left without a table.